Setup's windows carry no program icon today: the copy progress dialog shows only text and a bar, and the setup windows fall back to a generic icon. Setup should show its own icon in the progress dialog and on every window, like a proper installer.

The progress dialog template now holds a "Copying" label at x 7, the file name beside it at 50, and a progress bar at 7 spanning 226 units. Nothing in it draws a picture. Nothing in add_setup_resources registers setup's pictures with the resource store either, so a picture control naming icon_setup would find nothing. The shared ui layer now has add_art and find_art, with later sets searched first. So my plan is to call ui::add_art(setup_art) once, inside the existing guard in add_setup_resources. Then I'll put a picture control with "icon:" plus icon_setup at 7,6, 21 by 20, which matches the about dialog's picture size. I'll shift the label to 34, the file name to 76 (width 157), and the bar to 34 (width 199), so their right edges stay at 233. The hidden OK and Cancel buttons stay put.

The window-class icons come from a separate call after add_setup_resources in start, so that call needs the art registered first. A test should probably check that the progress dialog's picture resolves to a pixmap. It should also check that the label, file name and bar don't overlap it and still end at the same right edge.